Several places in the drawing-command code pack multiple assignments into one statement joined by the comma operator. Examples are the colour fields set by SetColor, the style flags set by SetFontStyle, and the shape colour copied in Paint. These lines read poorly and are easy to misread or break when edited. SetColor also writes the same four colour fields in two separate ways. I want each assignment to stand on its own, and the colour to be stored the same way on both paths. Scripts must see no change in behaviour, return flags or colours.

Right now SetColor handles a named colour by writing colorR, colorG, colorB and colorA in one comma-joined statement, with alpha fixed at 255. The hex path writes the same four fields as four separate statements, reading pairs at offsets 0, 2 and 4. Alpha comes from offset 6 when the text is eight characters long and is 255 otherwise. The lambda in SetFontStyle and the Paint template use the same comma style for bold/italic/underline/strikeout and for the shape's r/g/b/a. Nothing is broken: the comma operator evaluates left to right and discards values, so the result is correct. It is just dense, and a later edit can easily drop an assignment or add a side effect in the wrong place.

Since both SetColor paths store exactly the same four fields, I'll add a small StoreColor helper that takes the machine and four ints, and call it from both. That keeps one place that writes the colour state. For SetFontStyle and Paint, one statement per line is enough. A helper would add nothing for a single lambda or a four-field copy, and Paint is already the shared place where shapes take the current colour, so I'll add a short comment there saying so. The hex path now evaluates the HexPair calls as function arguments, and their order is unspecified. HexPair is pure, so that doesn't matter. The conditional alpha keeps the same size == 8 test. The GL back end has the same comma-joined vertex calls, so I'll tidy those in the same spirit.

A test should check that a named colour sets RGB with alpha 255 and pushes true. A six-digit hex value should get alpha 255, and an eight-digit one should take its alpha from the last pair. Each font style keyword should set the four flags as before. Drawn shapes should carry the current colour.